HTTP exchanges made through the transport neither send cookies nor keep the ones a server sets. The launch's cookie storage is therefore cut off from real traffic, and sessions that depend on cookies fail. Every exchange should send stored cookies for its URL and record the cookies that come back. A request that already carries its own Cookie header should go out unchanged.

Today the curl transfer copies the request, builds the header list from the request's own headers plus an empty "Expect:", and reads the status back. Cookies play no part anywhere in that path. The transport options carry only the CA file and the connect-to entries. The transfer object is shared by the synchronous path and the asynchronous worker, so teaching it about cookies covers both at once. I'll give it a shared pointer to the storage taken from the options. Sharing matters because the launch context holds the same storage, and it has to outlive the options while an async transfer is still running. A null pointer means the exchange neither sends nor keeps cookies.

While configuring, I append a Cookie line from the storage's value for the URL. I skip this if the caller already set a Cookie header, compared case-insensitively, or if the stored value fails isHeaderValue. On success, I hand the reply's Set-Cookie values to the storage before the response is returned, so that a follow-up request made on arrival already carries them. A failed exchange stores nothing. Tests should cover: a cookie set by one reply is sent on the next request, a caller's Cookie header wins over the stored one, and no storage means no Cookie header.